When I export a table to DBF, the new file does not keep the source table's code-page mark or memo kind. Another reader then decodes accented text differently from how it reads the source. A Quenta table that stores DBT memos comes out with a different memo flavour. The DBF output should carry the source's code page and, when the target type matches the source's family, its memo kind. The export dialog's status line should also report a cancelled run honestly and not claim success.

RunExportJob builds a DBF writer and sets its folder, name and table type. The type is the job's TableType when that is 1 through 3, otherwise 2. Nothing passes the source table's code page to the writer, so the output probably gets whatever default the writer uses. Nothing distinguishes a Quenta source whose memos are DBT (ttTQQTX_DBT) from a plain Quenta one. The dialog's status text is hard-coded to "Successfully Completed Export of N records…", even for a cancelled run.

I keep the type clamp as it is. When the chosen type is shell::kTypeQuenta and the source is ttTQQTX_DBT, I switch the writer to shell::kDriverQuentaDbt so the memo flavour carries over. In every case I set the writer's code page from table.CodePage(). I only remap the same-family case because a different target type has its own memo format. Copying the code page, though, should hold for any target. I pull the status wording into CompletionText, which gives a cancelled variant using Exported, and NoOpenerText, so the dialog and the tests share one source of truth. That needs the shell table-info header for the type constants.

The tests should cover FoxPro, Clipper and both Quenta memo kinds, with marks 0x01 and 0x03 set on the source. For each, they should check that header byte 29 and the memo extension match the source across the job export, the simple export, CopyFile, CopyStructure and restructure, using a python peer reader where it can read the flavour. The GUI test should pin the completion text.